Two places read a folder record's RIGHTS, and each does it its own way. They are the session's rights check and the walk that adds folder rights above a place. Both return "" for unknown types and unreadable records, but they are separate copies that could drift apart. There should be one rule for this, so that both places always agree on what restricts access.

In addFolderRightsAbove, I climb from a directory toward the data point. For each folder not yet in texts, I build the path to its folder record (kFolderRecordName). The rights are stored only when recordCarriesRights accepts the file and records.read returns RecordRead::Ok. Otherwise I store an empty string. rightsOf in the visibility code does the same checks in the same order, but it goes through Session. Its comment explains why: a record of an unknown type would read as the first type. I want one function beside recordCarriesRights that takes RecordFiles and TypeTables directly, so this caller, which has no Session, can use it too. Its comment moves to the header, and rightsOf becomes a thin wrapper.

The behaviour should stay identical. An unknown type gives "", a failed read gives "", and otherwise record.value("RIGHTS") is returned. The header needs a forward declaration of RecordFiles. The includes in several files are also reordered so each file's own header comes first. A test should pin three cases: a folder record of an undefined type, an unreadable record, and a readable one whose RIGHTS comes through.